Pressing F10 in the calculator window does nothing for the menu bar. The key goes to the calculator instead. F10 should put the menu bar into keyboard mode, the same as pressing Alt on its own. That way keyboard users can reach the menus the familiar way, as they can on the page.

Today Form1's event filter settles the menu bar on every key press. It then hands the key to PreviewKey unless the bar owns the keyboard. F10 is therefore treated as a calculator key. The bar's keyboard mode can be entered only the toolkit's way, by pressing and releasing Alt alone, which the toolkit watches for in the window's events. Rather than reimplementing keyboard mode by setting an active action and grabbing focus myself, I'll synthesize that Alt sequence to the window: a ShortcutOverride with Key_Alt, then a KeyRelease. The toolkit's own state, and the existing leaveKeyboardMode path, then stay consistent.

Edge cases: do nothing if the bar already owns the keyboard or has no actions. In the filter, react only to unmodified F10, and consume the key so the calculator never sees it. A test should check that F10 enters keyboard mode without reaching PreviewKey. It should also check that Shift+F10 still passes through, and that Esc or a click leaves keyboard mode afterwards.